When the bytecode checker rejects a code object, the SystemError it raises names only the function and the reason, for example "bad bytecode in f: ...". For long functions, that gives no hint about which instruction is at fault. The error message should also give the byte offset of the offending instruction, so that bad bytecode can be found quickly in a disassembly.

Today `fail()` formats the message from the code object's name (or "?" when `co_name` isn't a string) plus the caller's message, and returns -1. It is called from several phases: the decoding loop that builds `units_` from the raw code, `check_operand` for each unit's argument kind, and `step` during the stack-depth walk. None of these passes a position along. Changing `fail`'s signature would mean touching every call site, and each would need to know its offset. A simpler approach is to keep a member `at_` that each phase updates before it examines an instruction. In the decoder that is `i` at the top of each unit. In `check_operand` and `step` it is `u.start`, so EXTENDED_ARG-prefixed instructions report where the prefix begins. `fail` then adds "at offset %d".

Some caveats apply. `at_` defaults to 0, so any failure raised outside these three points reports a stale or zero offset. Call sites after the loops still need a look. Tests should check the message text with the right offset for a bad operand and for a stack underflow in a later instruction.